After the engine warns about an app, that app's cool-down holds off every later breach until it runs out. If the app keeps using data and crosses a rule that calls for stepping in, nothing happens until then. Held warnings have similar problems. They are checked only against the rule that first raised them, so a stronger rule the app now crosses is missed. They can also still go out after the app has been paused or stepped in on, or after it was set to always blocked. A warning cool-down should hold off only breaches it already covers, and a held warning should report only what still applies when it is delivered.

Right now `cooldown_` maps each app to a plain date. `evaluate` sets it to `warningCooldownSeconds` for every warned or silently recorded breach. The two-argument `isCoolingDown` then skips any breach for that app until the date passes. So a warning suppresses escalation the same way an enforcement does. Held warnings go through `stillStanding`, which calls `RuleEvaluator::restate` on the original breach and drops apps held by the user or marked never. It does not drop always-blocked apps, and it does not know that the app may have been paused or killed since the warning was queued.

The root cause is that the cool-down does not record what it covered. I'll turn the map value into a `Cooldown` that holds the end date and an optional level. Ask and enforcement cool-downs, and silent protected records, keep no level, which probably means they hold off everything as before. A warning cool-down records the level it was handled at, via a new `handledLevel`. `response` will reuse `handledLevel`, so the notification-capability downgrade is computed in one place. The new `isCoolingDown(app, level, now)` overload is the one `evaluate` calls. I could instead shorten or clear the cool-down when usage grows, but that would let warnings repeat at the same level, so tying it to a level fits better.

For held warnings, I'll replace `stillStanding` with `standingWarning`, which judges one held breach afresh. It runs `RuleEvaluator::crossed` against all active rules. It skips any breach whose response would be enforce, because that belongs to the next evaluation, unless the app's cool-down at that level prevents acting on it. It returns nothing for apps that are held, never limited or always blocked. When `deliverWarnings` delivers such a restated warning, it lowers any existing cool-down to the delivered level with `lowerTo`, so the recorded level matches what the user was actually told. Separately, `pauseOnBreach` and `recordStepIn` call `batcher_.withdraw`, so acting on an app drops its queued warning. `askAboutBlockedApp` and the test accessors `cooldownUntil` and `setCooldown` also need to handle the new value type. `setCooldown` keeps its date-map signature and builds cool-downs with no level.

Tests should pin down several cases. An app warned at a low level gets stepped in on once a rule that calls for stepping in is crossed, even inside the warning cool-down. A same-level breach stays quiet. A held warning is reissued at the strongest non-enforcing level. Held warnings are withdrawn after a pause or step-in, and dropped for always-blocked apps. Silent and ask cool-downs still hold off everything.